When an installed update relaunches the app, the quit it asks for should end the app exactly as the menu's Quit does. Today only the menu's Quit is checked to wait for a pending notes save. Nothing shows that an update's quit also commits the notes editor's last typed text, waits for that save to reach the store and keeps the library window's frame. If that quit takes a shorter route, the user can lose what they just typed or the window's position. Both ways of quitting should behave the same, and a test should hold them to it.

The existing test, TheApplicationEndsOnlyAfterThePendingNotesSaveHasFinished, covers only one route. It records, holds the executor, adds a bookmark whose save waits on the store, and asks `requestQuit(Origin::interactive)`, expecting `Reply::later`. Then it runs the held work one item at a time and checks that nothing has terminated until no held work remains. At the end it checks one termination and one bookmark, but it reads the bookmark from `f.world.model->recordings()`, the in-memory model. That does not show the bookmark was written. The test also never looks at the quit the updater asks for when it relaunches, which is the case I care about now.

I want one test body that runs over both origins, with a `SCOPED_TRACE` naming each, so one set of expectations holds both to the same path. Two near-copies could drift apart. For the relaunch case I seed a recording, "Earlier", so the scratchpad has somewhere to go. I set `holding` before `setScratchpad`, so the save of that text is held. Then I call `f.updates->quit()`, and an ASSERT first makes sure the delegate wired that hook. The menu case keeps its recording and bookmark, but it remembers `activeID()` so the check can load that exact recording back.

Both cases need the same checks. After the first drain the coordinator must report `isTerminating()`, and the log must show "library.commitScratchpad", so the notes editor's text is committed and not dropped. I clear the log after launch so that entry can only come from the quit. While held work remains, `f.terminations` must stay 0. The loop stops after 10 rounds so a save that keeps re-queuing cannot hang the test. Once holding ends and the queue drains, there must be exactly one termination.

The window frame matters too. Launch has probably already stored `LibraryWindowFrame::defaultsKey`. So I remove it right after launch and expect the quit to write it back, which needs the header include. Persistence is checked through `f.world.store().loadRecording(...)`: the scratchpad text for the relaunch case, and one bookmark for the menu case. Reading the store, not the model, is what shows the save actually finished before the app ended.

If the relaunch quit currently goes around the coordinator, the delegate's handling of the updater's quit probably has to change to go through the one quit path. That code still needs a look. This test pins down that it does: an update's quit must commit the notes, wait for the held save, keep the frame and terminate exactly once.